The command-line tool's `text` command loads the file into the same editor control the GUI uses, then prints the document's plain text. That means it starts the whole GUI library and builds a complete document just to print text. It is slow on large files and needs a platform plugin even though nothing is displayed. `text` should read the text directly from the codec and still print exactly what the editor would show, character for character. It should also report a clear error when an RTF file is invalid. That equivalence needs a test across the corpus, so the fast path cannot drift from the editor.

Today `printText` creates a RichTextBox, calls LoadFile, and takes `document::plainText` of its document. `main` builds the QApplication before it dispatches, so even `text` pays for GUI setup. My plan is to read the bytes and run the RTF reader with a light sink that only collects text. Non-RTF input goes through the plain-text decoder. QApplication then moves into the `convert` branch only.

The difficulty is matching the control exactly. The importer's sink holds back a paragraph end until another paragraph starts, so the last paragraph adds no empty block. My sink has to follow the same rule with a pending break. Inserting text into a QTextDocument also splits blocks at '\n', '\r', "\r\n" (one break, not two) and U+2029. Plain text then shows block ends and U+2028 as '\n'. The importer also swaps U+FDD0 and U+FDD1 for U+FFFD before insertion, since the document reserves them for frames. Rather than copy that mapping, I'll make the importer's private `fromUtf8` public as `documentText` and call it from both places. The new fileText would still list FDD0/FDD1 as breaks, which is harmless for RTF because they never reach it there after that mapping. For plain-text files the decoded text never passes through `documentText`, so a raw U+FDD0 or U+FDD1 there would come out as '\n'. Whether the control really ends a block there, or substitutes them, needs checking, and the edge test will show it.

Errors also change. The control probably turns parse failures into its own error, but reading directly means catching `rtf::ParseError` in `printText`. There I print an InvalidFileFormat message with the byte offset and return failure. `readFileBytes` from documentfile replaces LoadFile's reading. The rtfexport include in the tool is no longer needed there.

The test should load every .rtf and .txt file in the corpus through the control and compare `plainText` with `fileText` of the raw bytes. It should expect at least 150 files, so a missing corpus cannot pass silently. Two small generated files cover the edges the corpus may miss. The RTF one has \u13, \u10, a reversed \u10\u13 pair, \u8233, \u8232, a negative \u for U+FDD0, \line, and doubled \par. The text one has CRLF, a lone CR, U+2029, U+FDD0, U+2028 and a trailing LF.